Both platform versions of probe_boards carry their own copy of the slot-listing walk: open the driver, read the device table, start and stop each filled slot to get its I/O base, then close. They must stay identical. Keep one copy, so error text and slot handling cannot drift between platforms.

Right now this file's probe_boards, after the own_benches early return, fills a table of REGIO_SLOTS entries with -1 and calls Open_Driver. On a nonzero code it records "Open_Driver failed with code N". Otherwise it keeps each slot not left at -1, starts it in mode 2 to read the I/O base, stops it if the start succeeded, and then calls Close_Driver. The other platform repeats the same walk with a literal 8 and function pointers fetched at run time. The two differ only in how they reach the driver. That is why a template over the four callables fits better than a shared function taking raw function pointers: this side passes the linked Open_Driver and friends by name, and the other passes its loaded pointers, and neither needs an adapter.

The shared helper in the header fixes the slot count at 8. Whether REGIO_SLOTS equals 8 still needs a look. The header also needs cstdint for int32_t. Some behaviour has to survive the move. On open failure the helper returns before close is called. A slot whose start fails is still listed, with io_base -1. A test with fake callables should pin down the error text, the skipped -1 entries, that a slot is still listed when start fails, and that close is called exactly once, and only when open succeeds.